The plan total (intFanganXinzeng and the Label6 display) is computed in two places: when a target field loses focus, and when stored targets are loaded by command10. The two copies are identical today, but any fix to the rounding, the bolBaoyou rule or the clamping has to be made twice and could drift. We want a single computation that both paths use, with behaviour unchanged.

Today command10 reads the sixteen Text5 targets from the "SSSZ" settings group. It then runs its own loop over Text5 and Label5. With bolBaoyou set, it adds only the excess of a target over its count, and only when the count is below the target. Otherwise it adds every target, rounding half-even after each step. The result is clamped to ±9e18, stored in intFanganXinzeng, and Label6 is set to intGsZongshu plus that value. text5LostFocus in the other file has the same loop step for step. The duplication is the problem: the two copies have to stay identical, and nothing enforces that.

I'll pull the loop into one free function, planTotal, declared in the header beside storedElementCount, with a comment saying what it computes. Both text5LostFocus and command10 will call it. A free function taking SearchState and SearchControls fits better than a GsglLogic member, because text5LostFocus is a free function that has no GsglLogic instance. text5LostFocus also keeps its own name, probably because option4Click and other event code call it. I'll keep the exact order of rounding inside the loop, since rounding after each addition differs from rounding once at the end.

A test should load known targets and counts with bolBaoyou on and off. It should cover a count equal to its target, which adds nothing when bolBaoyou is on, and half-integer values where half-even rounding matters. It should then check that intFanganXinzeng and Label6 come out the same whether reached through command10 or text5LostFocus.